Looping a section through the player is not pinned down by any test at the player level, and on a busy machine the loop-pass callback can skip passes. If rendering runs through two or more passes before the channel's thread comes round, only the latest pass number reaches the callback. Every pass should be told once and in order, with the player's section number. Tests should also fix what users see: passes are told, a loop never ends a section on its own, Pause or Play ends it, an empty loop plays on, and loop options set mid-loop are heard from the next pass.

Today `TPlaybackChannel::RunLoopPass` reads `FPassHeard` and returns when it is zero or equal to `FPassTold`. Otherwise it stores it in `FPassTold` and calls the pass procedure once with that value. Render can advance `FPassHeard` several times before this thread runs, for example when the machine is loaded or the pass is short. In that case the intermediate numbers are simply lost: the callback might see 1 and then 3. Anyone counting passes, or reacting to each one, gets a wrong picture. The channel test that expects exactly {1, 2, 3} only passes because its thread usually keeps up.

Pass numbers are consecutive counters, so I don't need a queue or a history of heard passes. The gap between `FPassTold` and the heard value says exactly which passes are owed. I will return early when heard is not greater than `FPassTold`. That covers the zero case, because `FPassTold` starts below any real pass, and it also covers the already-told case. Then I step `FPassTold` up one at a time and call the procedure for each. I fetch the procedure once under `FSyncLock`, as now, and call it outside that lock but still under `FSyncRunLock`. The existing early return for a pending seek or no loop stays first, so a seek still silences passes from a loop it ends. A catch-up burst can run several callbacks back to back, which is acceptable.

The channel-level test has to loosen. Rendering may legitimately run past three passes before the check, so I will assert at least three were told and that entry i equals i + 1. That keeps the "each once, in order" promise without tying it to timing. The timing checks on when passes are told stay as they are.

At the player level I want a test that opens the two-second file and calls `PlayLoop(300, 600, {})`. It then checks `IsLooping` and `IsPlayingSection`, renders until three passes are told, and expects them to be (number, 1), (number, 2), (number, 3), where number is `GetSectionNumber()`. `OnSectionEnd` must not have fired, and the position must lie between 0.3 and 0.6. Pause should end the loop where it is heard, so `IsLooping` is false afterwards. Play after that should leave section mode and play to the file's end. The rendered remainder should match two seconds minus the paused position to within 0.01 s, still with no section end. The callbacks run on other threads, so the pass list needs a mutex and the counters need to be atomics.

Edge cases worth pinning: a loop from 800 to 800 has nothing in it. It should behave like an empty section and not loop at all. Also, options changed mid-loop must not disturb the pass already playing but must take effect on the next. I will show this with a 200 ms gap set via `SetLoopOptions` after the first pass and 1.5 s of output taken. The longest run of all-zero frames should be the gap, at least Rate/5 frames. It may be at most two frames more, because the fades can round a sample near zero to exactly zero.

Beyond the channel function and the two test files, I probably should check that the player forwards each channel pass to `OnLoopPass` with the right section number and sender. I should also check that Pause and Play both clear the loop state the player reports.